When a picture is larger than the view, it is shrunk on screen in a way that does not show its real tone. A fine dither, such as a checkerboard of single black and white pixels, turns into a moiré of dots or a wrong tone. That gives a false idea of how dark the burn will be. A reduced picture should show each screen pixel as the average of the picture pixels it covers, so a dither looks like the grey it burns. An enlarged picture should keep its pixels crisp. This should hold for black-and-white, grey-level and colour pictures.

Today TPictureView fits the picture into the view and centres it, and re-fits it when the view is resized. The scaling is for display only. The way it shrinks a picture probably either picks single source pixels or blends only a few neighbours. With a one-pixel checkerboard, both of those land on pixels of one colour, or on a pattern, rather than on the mean. A dither is exactly where this misleads: its whole meaning is the average tone. So when the view is smaller than the picture, each screen pixel has to be the area average of the picture pixels under it.

I plan to keep two paths. Enlarging stays crisp: every screen pixel shows one picture pixel, so the pixels of a small picture stay visible. Reducing uses an area-averaged copy, which I cache as `reduced_` at the size it was last drawn. Averaging a large picture on every resize step would be slow, so a `reduceTimer_` redoes the average only once resizing stops, and the old average is stretched in the meantime. The first draw still has to be a real average. The test grabs the view right after `resize`, so a missing cache cannot fall back to a plain scaled copy.

The averaging must not depend on the picture's format. Indexed 8-bit black and white, Grayscale8 and RGB32 all have to give the same mean. Reductions by a factor other than two also need covering: a quarter makes each screen pixel the mean of a 4×4 block.

The test draws a checkerboard, converts it to each format, sets it on a 100×50 view and grabs the painted widget. It first pins the shown rectangle as the whole view. It then reads the grey at the top-left, top-right and bottom-right of that rectangle. A 200×100 picture in Indexed8 or Grayscale8 and a 400×200 colour picture should all read 127, allowing a difference of 1 for rounding. A 4×2 picture enlarged to the view must read black, white, black at those three corners. That shows the enlarged pixels stay sharp and are placed correctly.